The pilot lock's phase detector treats each update period as a plain boxcar sum of the input mixed down by the oscillator's phasor. A boxcar passes too much of the 38 kHz product and the programme near the pilot. The detector should instead weight its samples by a triangle spanning two update periods. That gives a cleaner error to the loop without adding much delay.

Today `PilotLock` mixes the input against `phasorReal_` and `phasorImag_` over each update period. It keeps a single running sum in `mixedReal_` and `mixedImag_`, so the first low-pass is a rectangular window of one period. The phasor buffers hold one sample past the period, `samplesPerUpdate_ + 1`, and the comment on them says so. A rectangle has high sidelobes, and what is left of the doubled pilot and the programme reaches the 600 Hz two-pole stage with more energy than it needs to. A triangle is the rectangle convolved with itself. It spans two periods and its sidelobes fall away twice as fast in decibels. I can build it without keeping two periods of samples. Within each period I accumulate the plain sum and the sum weighted by the sample's place. That yields the rising half for the current period and the falling half for the one before at the same time. I carry the rising part forward in `rising_` and add it to the next period's falling part.

The state becomes a `Mixed` struct holding real, imag, weightedReal and weightedImag. The phasor buffer drops to exactly `samplesPerUpdate_` entries, and the constructor and the mixing loop in the other file change to match. The inner loop keeps even and odd samples in separate accumulators so that no sum waits on the one before it. The odd tail still needs its weighted terms. The class comment and the low-pass comment should now describe a triangle. A test should check that the lock still holds at 19 kHz. It should also check for lower ripple on the error signal with a strong 38 kHz component present, and that the lock behaves the same when blocks split the update period at arbitrary points.